Game sounds are opened by path name at decode time, and a streamed sound is opened by name again later on its player thread. If something else ends up at that path in the meantime, such as a link pointing outside the game's files, a FIFO or a directory, that is what gets read. A sound under the game's roots should be pinned to the regular file that was there when its cache was made. Anything else should fail the way a missing file does.

Right now the AudioCache constructor only stores `engine`, `refused` and `path`. `decodeFrom` calls `reader.open(m_path)`, and `AudioPlayer::runStream` copies `m_cache->path()` and opens it on its own thread. Neither place checks what the name leads to at that moment. A FIFO could also stall the open. My plan is to open the file once in the constructor through `GameFileAccess::open`, which walks from the root, and only when `startsInARoot` holds and the cache isn't refused. I'll pass O_NONBLOCK so a FIFO can't block, then `fstat` the result and require S_ISREG. If the open or the check fails, I drop the descriptor and set `m_refused`, so decoding reports a missing file. The descriptor lives in a `UniqueFd` member. Readers take a name for it from `nameOfOpenFile`, stored as `m_readPath`. Paths outside the roots keep using the path itself, and `m_path` stays as it is for log messages and `path()`.

The streaming thread is the awkward part, because the cache may be destroyed while the thread is still reading. So the stream can't borrow the cache's descriptor name. A `readPathHeld` call will duplicate the descriptor into a holder the thread owns and return a name for the duplicate. The header needs the `UniqueFd` include. Tests should cover four cases. A path swapped for a link after construction still plays the original file. A FIFO or a directory fails as missing without hanging. A streamed sound keeps reading after its cache is gone. An out-of-root path still opens by name.